Decoded parameter reports keep each setting as a separate optional field, and a second conversion turns them into plain radio settings. Every caller has to unwrap optionals or convert. Reports should carry their settings in the same shape as the radio settings, so tests and tools can read them directly.

Today decodeParameters fills ParameterReport with std::optional<QString> members for modulation, protocol, air baud, power, serial baud, repeater and work mode, plus a plain channel string. The simulator executable test therefore builds its comparison list with value_or(QString()) on modulation and airBaud. It also reads channel straight off the report, both for the values shown and for the state saved after a write. Once the report holds a RadioSettings under settings, where an unknown value is a null QString rather than an empty optional, the test should read report->settings.modulation, airBaud and channel without any unwrapping.

A null string is the same null QString that value_or(QString()) used to give, so the comparison against shown means the same thing. The saved-state check reads lines.at(3) through settings.channel. The other simulator tests and the summary helper need the same switch. reportedSettings probably shrinks or goes away, and its callers still need a look.